When the power supply mirrors a box's port 1, it falls out of step. Colour changes from the view or the app, brightness changes on port 1, and resetting port 1 to defaults are not passed to it. The power-supply companion application is not told about the reset either, and it cannot start syncing from the UI. The supply's ring should keep matching port 1.

Right now one mirroring path is mirrorSelectedPortToPowerSupply, and it always reads mirroredPort(), which is port 0 of selectedBox(). receivePlusBright only refreshes followers when fanNum is 0, and receiveRGBData and receiveAPPRGBData never touch the supply. I'll split out mirrorFirstPortToPowerSupply(boxNum) so a brightness change on port 1 of any box can be mirrored, and keep the selected-box wrapper. App colours go to the supply only for the selected box. View colours only update the supply's stored colours through m_powerSupply.mirror, because the view sends a command right after, and that command's frame should carry them.

For the companion app I'll add receiveDefault and receiveStartSyncPwrix slots. receiveDefault emits powerSupplyDefaultMessage only when isSyncPwrix is set, fanNum is 0, the box index is valid and the supply is PowerTypeRing. The UI signals also need wiring. Tests should count the 30 42 supply frames: none from view colours or from non-selected app colours, exactly one for port-1 brightness and none for other ports. They should also check the frame's mode byte and colour bytes.